Programs written for the server dialect query V$SESSION, V$PARAMETER (for db_domain), ALL_OBJECTS, DBA_OBJECTS and DBA_DB_LINKS, and today those names resolve to nothing in a fresh embedded database. They should be answered as on the server: reachable by any user through public synonyms, with ALL_OBJECTS limited to what the user may see and DBA_OBJECTS kept to administrators. The catalog should also record a table's primary key under the table's name without clashing with the table. It should keep each sequence's settings too, and existing database files must go on working.

The catalog script makes the internal tables and seeds vlm_meta, and nothing more. vlm_object has two namespaces: 'T' for tables, views, sequences and synonyms, and 'I' for indexes. catalog_add_object and catalog_drop_object both pick the namespace with the inline test kind == "INDEX". Under that test any other kind, a primary key included, falls into 'T'. A primary key named after its table would then collide with the table's own row. So I want a third namespace, 'K', and one helper, namespace_of, that both functions call. That keeps the mapping from drifting between add and drop. When a table is dropped, its dependents are deleted by target_owner and target_name. That delete has to cover 'K' as well as 'I', or a stale key row outlives its table.

For the server views I'll create real SQL views in the catalog script, owned by SYS and stored under the quoted names "SYS.V$SESSION" and so on. I'll also register them in vlm_object as SYS views, so name resolution finds them the same way it finds user objects. A public synonym goes in for each. SELECT is granted to PUBLIC on every one except DBA_OBJECTS, which only administrators should reach. I'd rather derive the synonym and grant rows with INSERT ... SELECT from the SYS view rows than list each one twice. Adding a view later then means touching only the first list.

The view bodies. V$SESSION reads vlm_session but only keeps rows where vlm_session_live(audsid) holds. The intent is to list sessions whose lock file is still held, so a crashed process's leftover row doesn't show up. V$PARAMETER returns the single row db_domain = LOCALDOMAIN. DBA_DB_LINKS has the server's columns and never returns a row, since links don't exist here. DBA_OBJECTS lists every 'T' and 'I' object; the 'K' rows stay out, because they are bookkeeping rather than objects the server would show. ALL_OBJECTS shows a row when any of these holds: the object's owner is the current user or PUBLIC; the user is an admin; or a grant exists to the user or to PUBLIC. For an index the grant check looks at the index's target table, since an index carries no grant of its own.

The views depend on vlm_session_live and vlm_user being registered as SQL functions on every connection before any of them is queried. I still need to check where functions get registered and make sure both are there. Databases created before this change won't contain these views. Whether they need upgrading, or only new files get them, still needs a look.

Sequence settings are a separate problem. There's nowhere to keep increment, start, min, max, cycle, cache and order. Putting the table in the catalog script would only help new files. So sequence_table runs CREATE TABLE IF NOT EXISTS on first use, before both catalog_add_sequence and catalog_drop_sequence. That way old files pick it up lazily. The bounds are optional, so a missing minvalue or maxvalue is stored as NULL, and the has_min and has_max flags decide which. The DDL path for sequences probably has to call these alongside catalog_add_object and catalog_drop_object, and it needs checking.

Tests should pin several things down:
- a non-admin can select from V$SESSION and ALL_OBJECTS through the synonyms, but not from DBA_OBJECTS;
- ALL_OBJECTS shows another user's table only after a grant, and shows that table's indexes along with it;
- V$SESSION drops a session once its process is gone;
- DBA_DB_LINKS is empty;
- dropping a table removes its primary-key row;
- a sequence created on an older file gets its settings stored, including NULL bounds.